Building the URL parsing code with GCC 12 at -O3 produces false -Wrestrict warnings. They come from the string joins in Url::HostHeader and at the end of ParseUrl. Builds that treat warnings as errors fail. The warnings should go away and behaviour should stay the same.

Right now HostHeader builds the header by taking the host, wrapped in brackets if it contains a colon. If the port isn't the default, it then does `header += ":" + std::to_string(port)`. ParseUrl ends by assigning the literal "/" to url.target when the target is empty or starts with '?', and then doing `url.target += target`. GCC 12 at -O3 reports -Wrestrict on some of these literal-plus-string joins, and those reports are false positives.

Rather than suppress the diagnostic with a pragma, I'll write the same joins with push_back and append. That produces the same strings without the pattern GCC misreads. In HostHeader, chaining append(":") and append(std::to_string(port)) keeps the output exact. In ParseUrl the target starts empty, so push_back('/') is equivalent to assigning "/". The assumption to check is that nothing earlier in ParseUrl writes url.target; if it did, push_back would append where assignment would have overwritten. A short comment explains why the code avoids the simpler form. Tests should pin a default port with no suffix, a non-default port, an IPv6 host with brackets, and empty or '?'-leading targets getting a leading '/'.